The JSON reader works, but it is hard to read and easy to break when edited. Nearly every step repeats its own end-of-text check, objects and arrays each hand-write the same comma-and-closer loop, `true`/`false` are told apart by peeking at the last letters consumed, and `null` never sets the value's type. I want the reader restructured so each JSON rule is stated once and reads like the grammar. It must accept and reject exactly the same inputs as today, and `null` should be typed as null explicitly.

Today `Reader` walks the text by index, and almost every test is spelled out as `i < s.size() && s[i] == ...`. `value` checks for end of input, then branches on the first character. The object branch and the array branch each contain their own loop: skip space, parse an item, skip space, continue on a comma, otherwise require the closer. The number branch repeats the same "at least one digit, then more digits" loop three times: for the integer part, the fraction, and the exponent. None of this is wrong, but every copy is another place where a bounds check can drift.

Two spots are also unclear rather than just long. The boolean case calls `literal("true") || literal("false")` and then decides the value from `s[i - 1] == 'e' && s[i - 2] == 'u'`. That works, but only because of how those two words are spelled. `literal("null")` returns true without touching `out.type`, so a null is typed correctly only if `Json` defaults to null. That is probably the case, but it is not something the reader should depend on.

My plan is to pull the repeated checks into small helpers. `at(c)` and `digit()` do the bounds check once. `digits()` means one or more digits, which is exactly what the number grammar needs in three places. The object and array loops become a single `sequence(close, item)` template that takes a lambda for "parse one element": the object passes key, colon and member, and the array emplaces an item and parses into it. The literals become one loop over "true", "false" and "null", which sets the type from the word and `boolean` from its first letter. I prefer this to keeping `literal()` and adding a third call, because one table is the clearest way to show that all three words are handled the same way.

The edge cases I care about are the ones the old code took care over. An empty `{}` or `[]` must succeed. A trailing comma before the closer must fail, because after a comma the item lambda runs and fails on the closer. A value at the very end of the text must fail cleanly: every `at` returns false, `s.compare(i, ...)` with `i == s.size()` is allowed and simply doesn't match, and the number path fails on `digits()`. Numbers keep the same shape. A lone `0` may not be followed by more integer digits, a dot needs a digit after it, and an exponent may have a sign but needs digits. Strings still reject raw control characters, a backslash at the end, escape letters outside the allowed set other than a NUL byte (which `strchr` matches as the terminator), and `\u` without four hex digits. The bounds check for those hex digits moves into the loop, so it no longer depends on an `i + 4` comparison. For a `\u` escape, the string still receives the six characters as written.

The string loop now shares one append at the bottom for both plain and escaped characters. That changes what lands in `out` for the simple escapes like `\n` or `\"`, so the text stored for those needs a careful look against what callers expect. I should not assume it matches the old result. Nothing outside the reader should need to change, since `value` keeps its signature. Whatever calls it and then checks for trailing text is probably untouched, but I'll confirm that.

Tests should pin acceptance and rejection exactly. That means empty and nested containers, trailing commas, missing colons, unterminated strings, each valid and invalid escape, `\u` cut short at the end of the text, and numbers like `-0`, `01`, `1.`, `1e`, `1e+5` and a bare `-`. `true`, `false` and `null` should each yield the right type and `boolean`, with `null` checked explicitly as `Json::Type::null`. A test should also assert the stored text for strings containing each simple escape and a `\u` escape, so that any change in decoded content shows up.